The header comment on the thread scheduling says a thread asleep on the bench is called in whenever a seat comes free, and that the watcher wakes only when a seat's lease runs out. The intended rules are narrower, and a thread that leaves should also call in another. The comment should state the real rules so readers can reason about wakeups.

The comment now describes one rule: any freed seat calls in a bench thread, and the watcher wakes only for a lease running out. The wanted design has two cases. When a thread leaves and no seated thread sleeps on the set, its seat calls in one bench thread. A seat freed for a peer wait calls no one in. A thread coming back takes it, or the watcher does, since it looks again every lease for a free seat or one held past its lease. Separately, a thread that leaves calls in another thread asleep apart, which checks whether it is needed. The leave condition (more threads waiting than clients here) and the lock rules stay as written.

I am only rewriting the header prose. The wake paths, the watcher's check every lease, and the call-in on leaving probably live in the thread loop, and they still need a look to confirm they match the new wording. A test should check that a seat freed for a peer wait is taken by a returning thread or the watcher within a lease, without calling in a bench thread. It should also check that a leaving thread calls in exactly one sleeper.